The trace replay and recording tests rebuild the agent's per-cycle loop by hand. They parse the message, clear the speeds, reset fall and stand-up state in the first 30 cycles, decide, step the cycle counter and then read the effector text. That copy can drift from what the real agent loop does, so a passing trace may not prove the shipped behaviour. I want the tests to hand each perception message to the agent the way the running program does and check the reply it produces. The traces and their recorded output should stay valid.

Today `runCycle` takes a `Parase` and an `Agent`. It calls `Get_Info` and `Par_Info` on the parser and `empty_exec` on the agent. While `wm::Sim_Cycle <= 29` it calls `init_status`, then calls `think` and increments `wm::Sim_Cycle`. It returns `agent.effector_string()`. Both `replay` and `record` build a `Parase` with `make_unique` and pass it in. So the test owns a second copy of the agent's main loop, and the comment admits it is "as the agent's loop runs it after kick-off".

The fix is to route a message through the agent's own entry point: an `answer` call that takes the message text and returns the effector string. The test then exercises exactly the path the program uses, and the parser becomes the agent's business. I could keep the manual sequence and just pull it into a shared helper. But then the test would still restate the loop instead of checking it, which is the problem itself. Making the agent own the sequence removes the duplication at its source.

The risky edge is the beam cycle. The real loop probably handles beaming or the pre-kick-off phase differently, and `answer` may do extra work there. None of the recorded traces includes a beam cycle, so results should match, and I'll note that in the comment. I also need to confirm that `answer` keeps the same ordering: clear, then reset on cycles up to 29, then think, then increment. It must also keep capturing output printed during parsing, because the stdout redirect has to wrap the whole call. Dropping the `<memory>` and `parase_message.h` includes follows from no longer touching the parser here.

Elsewhere, `Agent` needs the `answer` method, and the main loop should call it so there is one path. The existing traces are the test. Replaying every one unchanged, both the `out` lines and the escaped `print` lines, pins down that the refactor preserves behaviour, including the reset window and the cycle counter.